The recorder's open-failure handling is only checked for ordinary bad names: an empty name, a missing folder, a directory and /dev/null. Names longer than a path may be are not covered. A name made of thousands of "./" steps must fail with the usual "Error opening file:" message and must not leave a run.log behind. A name of a million characters must not put all of it in front of the user. The longest name a path allows, 4095 bytes, must still record normally.

Today OpenFailuresNameTheFileAsTyped expects, for every bad name, exactly one message with the title "Velmora" and the text "Error opening file: " followed by the name as typed. The button must also read "Start" and RecordChannel must be closed. Nothing checks what happens past the 4096-byte path limit. I still need to look at what the recorder does there now. If it shortens the path or resolves it before opening, a "./"-padded name could open dir/run.log under a different name. A million-character name would probably go into the message box whole, which is slow to lay out and cannot be read.

Both new names go through the same loop. The run.log name is 2100 "./" steps followed by "run.log". It must give the plain message, and afterwards run.log must not exist in the directory. That shows the open was refused rather than rewritten. For the million-character name, the expected text is the first 2000 characters of the full message, then " … ", then its last 2000 characters. That shows the start of the path and the file name at the end. SCOPED_TRACE gets only the first 100 characters of the name, so a failure report stays readable.

The opposite bound must hold too, or a check that is too eager would pass this test. So I build the longest name that fits: "./" steps followed by enough r's that QFile::encodeName gives exactly 4095 bytes. The r-count depends on the parity of the free space. I assert that size first. Then one click must show "Stop", a second click must stop the recording, and the file must exist.